The four-thread stress test for the camera video component has become hard to read and is heavier than its checks need. It keeps its own copy of the mode and camera media type instead of asking the component. It spells out the whole-file check twice. It tracks the running recording with a flag and a backward search. It also carries counters that only feed a long summary line. I want the same test, with the same checks and the same guarantees, made shorter and plainer, so that a failure is easy to trace and the host's locking rules are easy to see.

The host today mirrors the component's state in `m_eMode` and `m_eCameraType`. `setMode` refreshes them after each `SetVideoMode`, and `start` and `startRecording` read them. That is a second source of truth. A mode change always happens under the exclusive `m_HostLock`, so a holder of even the shared lock sees a stable mode. That means I can ask the component with `GetVideoMode` and `GetMediaType(eVideoModeCamera)`, drop both members, and cut the refresh lines out of `setMode`. I'll state in the comment on `m_HostLock` that the mode changes only under it, because that is now what makes the direct read correct.

The whole-file check appears twice: once per picture second in `start`, and once per directory entry at the end. Each copy builds wide paths, calls `CheckVideo` or `CheckPicture`, and formats the reason through a `narrow` helper. I'll put this in one function that takes an `fs::path` and returns an empty string when the file is whole, and otherwise "path: reason". `problem` then ignores empty text. `start` only calls it for files that exist, and the final loop can `EXPECT_EQ` it against "", which still prints the path and reason on failure. Making `path()` return `fs::path` removes the `fs::path(...)` wrappers and the need for `narrow`.

The open recording is tracked with `m_bRecordingOpen`. `endRecording` walks `m_arrTakes` backwards to the last video take. That works, but it relies on the last video in the log being the running one. An index is direct. `startRecording` records `m_arrTakes.size()` just before pushing the take, under `m_LogLock`. `endRecording` stamps `ended` only when the index is below `size()`, then resets it to `SIZE_MAX`. Picture takes pushed later do not disturb the index, and a second `endRecording` is a no-op. The comment on `m_LogLock` should say it now guards this index as well.

`stop()` and `remove()` are each used once, so I'll inline them in `RunThread` with their locks: shared for stop, exclusive with `recover()` for removal. The removal odds stay the same. One time in five it is the argument-less `RemoveFile()`, otherwise it is a random type. The control gap is drawn as an exponential with a mean of 1500 ms and truncated to whole milliseconds. That is simpler than converting a double in seconds, and losing a fraction of a millisecond doesn't matter at this scale.

`m_nOperations` and `m_nRecovered` exist only for the summary line, so they go away. `recover()` no longer counts. The `nSure` tally and the files-checked count go too. The line keeps the seconds, recordings, pictures and removals. `m_nRemoved` and `m_nMessages` stay, because assertions use them. The missing-take count folds the "sure" condition in place. A take counts as missing if it is a picture, or a recording that ran at least `kSureOfFrames`, and it is not there.

The assertions must stay as they are. No problem may be logged while running. No entry may start with '~', and every file must be whole. The number missing must be at most the number removed. There must be at least as many messages as takes, and more than zero recordings. After the edit I'll run the test several times, ideally under a sanitizer, to confirm the locks are still taken in the stated order and nothing new is flagged.